Windows that lay out a grid's columns (visibility, row height, proportional widths) hook the grid's layoutRequested signal. That signal fires whatever the grid's state: while it is hidden, detached from its table, or while a tab control has painting suspended during a page switch. The layout then runs at the wrong moment, or is lost, and each window needs its own code to freeze painting around it. The grid should own this. A window registers its layout once. The grid runs it when it can actually paint, runs a burst of missed triggers once, and repaints once per layout.

Today Grid emits layoutRequested from resizeEvent and from the column chooser's toggled handler, and nothing else. Consumers such as the stock list connect to it and decide for themselves. The stock list compares widths against a remembered last width and wraps its changes in a local struct that disables updates and restores them. The grid pays no attention to whether it is visible, attached, or has painting held back by an ancestor. setTable() and attach() do not ask for a layout at all, and neither does the first show. So a window that first appears, or gets its table back after detach(), keeps stale widths until something resizes it.

I want a single callback held by the grid, set with setLayoutCallback(), plus a public requestLayout() as an explicit trigger. Every trigger marks a layout pending: resize, show, setTable, attach, the chooser, setting the callback, and requestLayout itself. The layout runs at once only if the grid is attached, visible and updatesEnabled(). Otherwise it waits. When the grid is hidden or detached I do nothing more, because showEvent() and attach() are triggers themselves and pick the pending layout up. Any number of missed triggers therefore collapse into one run. I keep layoutRequested so existing connections still work, and I document that it fires regardless of painting state.

The awkward case is the grid being attached and visible while updatesEnabled() is false. That is mostly a page control switching pages, with painting disabled on an ancestor. No event on the grid tells me when painting comes back. When it does, the window gets an UpdateRequest, so I install an event filter on window() and lay out on that event, before the paint. That alone is not enough, because a window that paints nothing never gets the request. So I also start a single-shot zero timer, which re-arms itself at 50 ms while a layout is still pending and the grid is attached and visible. If window() changes I move the filter. The watched window is held in a QPointer, and the destructor removes the filter. I rejected a timer alone because the window would paint stale widths first. I rejected the filter alone because of the window that never repaints.

runPendingLayout rechecks every condition, then clears the pending flag, the timer and the filter before calling out. During the call it sets m_layingOut through a scope guard, which stops triggers raised by the callback itself (a width change that resizes the grid, for example) from recursing or from leaving a layout pending. It holds a PaintPause so the whole change costs one repaint. It calls a copy of the std::function, because the callback may replace itself. Clearing the callback with an empty function drops anything pending and stops the timer.

Alongside this, the filter popup and the XLS export leave this file, along with the includes only they used (QLineEdit, QListWidget, QPushButton, QHBoxLayout, QFileInfo, numberformat, xlswriter). Their callers need a look so they reach the new home. The stock list drops its own layoutRequested handler and the painting-freeze struct in favour of the callback.

A test should pin down several things. There must be no run while the grid is hidden, and exactly one run on show. The view must have painting suspended inside the callback and enabled again afterwards. Resize and the chooser must each cause a run, with the widths applyWeights yields. While detached, a burst of resizes, requestLayout calls and hide/show must produce nothing until attach(), which runs the layout exactly once. A later processEvents must add no stray run, and setTable must trigger again. A tab-switch case, with the grid on a page of a QTabWidget, is probably worth covering too.